The end-of-day test for the punch window only checks the simple case: one open presence each for two employees. The harder cases are pinned by a separate store-level test: a second open presence for the same employee, an open presence left by a deleted employee, and a report's temporary row that must stay untouched. The coverage is split and partly repeated. I want the window's end-of-day test to prove all of this through the real dialog flow, checking the full content of each "Out" punch, so the separate store test can go.

The window test sets up Alice (1001) and Bob (1002), leaves a stuck presence, then drops the trigger. It fixes the clock at 18:30 on 2003-03-01, answers yes, and expects one confirmation message, LOC_RTString(1668). It then compares the punches after the first four on employee, in/out, time, project, sub-project and description. Finally it asserts that no Vendeurs row has a project left. That last check is too blunt. It would fail if a report's temporary row, which has a name, project and sub-project, were present and correctly left alone. And nothing here shows a deleted employee's presence being closed.

After dropping the trigger, I will insert three Vendeurs rows. The first is a second presence for 1001 on Chantier/Peinture. The second is a presence for 9999 on Bureau/Accueil, with no named employee row. The third is a temporary report row for 1003 named Carl on Bureau/Accueil. The expected Out punches then become two for 1001 on Chantier|Peinture, one for 1002 on Chantier|Plomberie and one for 9999 on Bureau|Accueil. Bob's Accueil stays closed by his own Out, as before.

The order in which the store writes punches for several presence rows is not something I want to pin down, so I sort the collected lines before comparing. I will also check the short date and the Archived flag. The store test checked those with a DISTINCT query, and a shared suffix string keeps the four expectations readable.

For the leftover rows, I replace the count with a group_concat of NoVendeur and ifnull(Status, '-') over rows that still have a project. It must give exactly "1003-": Carl's temporary row survives and its status is untouched. The status check for 1001 and 1002 being Out stays. Once this passes, the store-level EndOfDayClosesEveryPresenceRow test is redundant and I will remove it, together with its Clock include if nothing else there uses it. One thing it checked that I am not carrying over is the exact closed count of 5. The window only reports through its message, so the list of Out punches is what stands in for that count now.